Several test sources, including the message-framing tests for the reader, are not laid out the way the project's formatter would lay them out. Long test-case entries and string initialisations run past the column limit, and in other test files the include order also differs from the formatter's output. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The tests should be brought into the formatter's layout so that formatting is a no-op, while every test case and expected result stays exactly as it is.

The framing tests are a table. `framing_cases()` returns a vector of `FramingCase` entries, each holding a name, a raw input string and the expected sequence of outcomes such as "x", "<end>" or "<bad>". Most entries fit on one line. A handful are too long to fit within the column limit: the charset cases, the "length past the cap" case built from `MessageReader::kMaxBody + 1`, the "blank before the colon" case, the non-ASCII ignored-name case and "announced length far beyond input". Two standalone tests also have long `input` initialisations that were wrapped by hand in a style the formatter does not produce. These are `BufferedStopsAtWhatHasNotArrived` and `LargeBodyArrivesInPieces`.

None of this is a functional problem. It is drift between hand-written layout and the formatter's output, so any formatter run produces noise in unrelated edits. The fix is to adopt exactly what the formatter emits, not to reflow by hand. Hand-tuning would only drift again, and changing the formatter settings to match the current code would disturb every other file. The accompanying test files get the same treatment. There, long brace initialisers and `EXPECT_EQ` calls are broken up, one-line `if` bodies are expanded, and `<gtest/gtest.h>` moves ahead of the boost includes, which is probably how the include grouping is configured.

For each over-long table entry, the formatter keeps the opening brace and the name on the first line. It puts the input expression on its own continuation line and the expected vector on the line after that. In `BufferedStopsAtWhatHasNotArrived`, the two adjacent string literals move to a fresh line after the `=`. They stay as two literals, and since adjacent literals are concatenated by the compiler, the bytes fed to `MemorySource` do not change. In `LargeBodyArrivesInPieces`, the concatenation now fits on a single continuation line, so it is joined.

The edge cases that matter are about not changing test data. Strings must not be split inside escape sequences. The `"(\xc3\xa9)@=/\t: v..."` entry has to keep its hex escapes intact, and splitting a literal right after a hex escape could even change how the following characters are parsed. The formatter does not break string literals here; it only moves them to new lines. The same holds for raw string literals in the other test files. Those may still exceed the limit because they cannot be broken, and that is acceptable. I also need to keep the `{"<bad>"}` and `{"x", "<end>"}` expectations attached to the right cases. Moving them onto separate lines must not reorder anything.

Nothing outside the test sources needs to change. The reader, `kMaxBody` and the framing rules are untouched. Whether CI actually enforces formatting still needs a look. If it does, these files were probably what kept that check from passing, and other unshown files may need the same pass.

No new test is needed. What has to hold is that the existing suite builds and passes with the same set of cases and names. The parameterised framing test should report the same number of instances. Running the formatter over these files afterwards should leave them byte-for-byte unchanged.